The race sound tests read what the sound object was asked to do straight off its public fields: engine control per slot, ground and squeal controls, wall hits, listener position, voices, count-up and alert calls. The drift voice test uses a separate global as well. So recording for tests and real sound state are mixed together, and voice requests are checked in two different places. I want every recorded sound call kept in one record on the race sound, every test to check through it, and the listener read as real state. The car sound test has to keep asserting the same behaviour.

Right now the car sound test drives one car through speeds and air states and reads the results straight off the race sound. It reads m_engine_ctrl[0], m_ctrl_grd, m_grd_attr[0] and m_position[0][0]. It checks the listener through m_lis_x against the camera posture's list[14]. It counts squeal starts and stops with m_squeal_play and m_squeal_stop, and m_wall_hit_calls stays unchanged for another cabinet's car. So these fields sit on the sound class as plain public members. Some of them only exist to record what the game asked for, and m_lis_x mixes the listener, which is real state, in with them.

The fix is to move all the recorded calls into one record owned by the race sound and reach it through a single accessor. Real state like the listener is read through its own getter. For this test that means every recorded value is read through the record: engine control per slot, ground control and attribute, squeal control and play/stop counts, wall hit count, and the per-slot position. The listener x is read through the listener getter. I could keep the public fields and only tidy their names, but that leaves test-only state tangled with the real sound. I could also read the listener out of the record, but the listener is something the sound holds, not a call it received.

The assertions should keep their shape. The squeal and wall-hit checks compare against counts taken earlier in the same test, such as plays + 1, stops + 1 and walls unchanged. That only works if the record keeps adding up during the test and is not cleared on each update, so I need to make sure the record keeps that behaviour. The NaN and 1e30 grip cases still expect 850 and 1000. The 1e30 rpm case still expects 1000, held before the conversion, and those expected values stay the same.

Other tests need the same move. The console, result and map navi tests read voices, time limit, final lap, count-up and takedown alert the same way. The check on a boolean count-up "playing" flag becomes a count of stops that is at least one, which probably means the record only logs calls and no longer keeps that flag. The enemy car test now expects its position at slot 0 instead of 7, since the race's only car takes the first sound record. The drift voice test drops the global voice request. It creates the race service and reads the recorded voices, expecting exactly {129} for slot 0 and nothing for slot 1.

The test should pin down that engine and ground control match per speed and air state, and that the jump attribute is set in the air. The listener and position must follow the camera and the car. The squeal must start once per skid and stop once on leaving the ground. Another cabinet's car gets engine control from its rpm only, and gets no wall hits.